Drawing a barcode takes too much setup from the caller. Every caller of PaintBarcode must pass a separate measuring canvas along with the sink. The print path therefore builds a scratch image and canvas for each barcode, even one with no readable text. Sizing a barcode and then drawing it also encodes the same text twice. The drawing code also copies every module k times into a scaled string before it draws the bars. The wanted outcome is simpler callers that pay for measuring only when there is text. Drawn output and scanned results must stay the same.

Today PaintBarcode and DrawBarcode take a Canvas &measure next to the BarcodeSink. Callers such as RenderMetafile and RenderBarcodePicture must set up that canvas before drawing. RenderBarcodePicture makes a 1x1 QImage and a Canvas at 96 dpi for every picture, whether or not any text gets measured. The canvas sink passes its own canvas, and the metafile sink already holds one. Since each sink already knows which canvas fits, I give BarcodeSink a virtual measure() and drop the parameter. The recording sink can then build its scratch canvas lazily, held in a std::optional. On the drawing side, the text height becomes a small functor that first asks the sink for its canvas the first time a step needs the height. A plain code without labels never triggers it.

I also replace ScaleModules with ScaleMarks, which scales only the marks. DrawBarRuns then walks the unscaled modules and multiplies each run's width by k. The result should be the same rectangles without building a string k times longer. I need to check that every other user of the scaled string, such as the bearer bar gaps in BarRuns, now multiplies by k correctly.

For the repeated encoding, I keep the last result in a mutable std::optional<EncodedBarcode> holding type, text, labels flag, modules, marks and check. Encoded(text) reuses it only when all three inputs match, so changing the symbology or ShowLabels cannot serve a stale encoding. A test should print one barcode of every family a scanner reads on a single page, rasterise it at 150 and 300 dpi, and check that both zxing-cpp and zbar decode the expected values. That pins down that scaling and the lazy measurement did not shift any bars.